A production line has no way to start either the station window or the command-line program from a saved production job, and no way to hold a job fixed. Today an operator has to pass the image and every setting by hand. Users want to open a job file at startup and, in a locked operator mode, be stopped from changing anything that decides what a chip gets. Both programs should accept this and give clear errors for conflicting arguments.

Right now AddStartOptions opens a group called "Station" for the command line and "Options" for the window, and that group starts with --simulate. There is no startup option for a job, and TakeWindowFile only checks that the window got at most one FILE. I want --job FILE and --locked to sit in a group of their own. It is called "Production job" on the command line and stays "Options" in the window. The command line still needs its "Station" heading after that, so I open it only for Program::CommandLine. The window keeps one group. The help text differs per program. In the window, --locked means operator mode in the UI. On the CLI, it means any option that would change the job is refused. That refusal check lives in the CLI parser, next to the list of refused options.

In TakeWindowFile, a FILE together with --job is a conflict, because the job already names its image. I report that as an error instead of picking one, and return false. --locked without --job has nothing to lock, so it also gets an error. The CLI parser reports that same case separately. Tests should pin the exact text of both messages. They should also check that --job line.kvrjob --locked parses cleanly with locked set.